The class behind the person-editing window is still called Thlavni and lives in a shell header. Yet nearly all its members deal with editing a single person: basic page, family, portrait, locks, partnerships. The name and location mislead readers. It should have a descriptive name and sit with the other editor code.

Today GroupManager::bind takes a Thlavni& and captures a Thlavni* in each button lambda. It includes "shell/hlavni.h" to get that type. The class itself is being renamed to PersonEditor, and its header is moving under editor. So every translation unit that names the class or includes the old header has to follow: the member definitions such as showBasicPage and zamekCHClick, the free helpers like tellLockedSkipped and sortRadioOf, and the helper classes BulkFill, MediaPool and GroupManager. I could keep a typedef alias in the old header to shrink the churn. But that would leave two names for one thing and keep the shell dependency alive, which defeats the point.

In this file the change is purely mechanical. The include is swapped, and the parameter and captured pointer types change. The lambdas still build a temporary GroupManager(*m) per click, so behaviour is unchanged. The GroupManager declaration in its own header probably needs the same parameter change, and any leftover forward declarations of Thlavni still need a search. A clean build is the real test. Beyond that, clicking the group buttons should behave exactly as before.